When a table rewrite fails at its begin or commit step, the function returns SQLite's raw result code. Every other failure it returns is a config-store error code. Callers and logs therefore cannot tell a transaction failure apart from other store errors, and the raw value may clash with codes that mean something else. Begin and commit failures should come back as store error codes, the same way other SQLite failures do.

Today rewrite_table casts the int from cfg_db_begin_transaction and cfg_db_commit_transaction straight to uint32_t. A nonzero SQLite code such as a busy or I/O error therefore leaks out as a small bare number. The delete and insert callbacks return codes in the store's own numbering, and unless_stored already compares against a store exists-code. Probably those codes use the ERR_CFG_DB_SQLITE_BASE offset for SQLite failures, but I still need to check that. As things stand, one return value mixes two numbering schemes. I'll add a small helper that maps 0 to 0 and anything else to ERR_CFG_DB_SQLITE_BASE plus the SQLite code, and use it at both transaction calls.

I'm not casting inline at each call site because a helper keeps the zero case explicit and gives one place to do the mapping. The rollback result only feeds TZ_LOG, so I leave it alone. A test should pin down three things: a failing begin returns the base-offset code, a failing commit does the same and triggers the rollback, and a clean rewrite still returns 0. I should also check that callers comparing against raw SQLite values, if there are any, get updated.